In a right-to-left screen, an elided label holding a cut Latin name shows the "…" on the wrong side of the text. The name should keep its own reading direction, ending in "…" on the right. It should still sit at the widget's reading start, so layout stays correct for right-to-left users.

In `ElidedLabel::paintEvent`, the painter comes from the widget and takes on its layout direction. The text is drawn with `Qt::AlignLeft`, which the painter mirrors in a right-to-left widget. Placement is therefore right, but the painter's direction also sets the paragraph direction of the text. When a Latin name is cut with `Qt::ElideRight`, the trailing "…" is a neutral character, so it probably resolves to the right-to-left paragraph and is drawn at the left end of the Latin run. One direction setting is doing two jobs.

I'm separating the two jobs. The painter's layout direction follows the text itself, using `text_.isRightToLeft()`. Alignment becomes absolute, with `Qt::AlignAbsolute` set and Right or Left chosen from the widget's `layoutDirection()`, so the text still starts at the widget's reading start. Keeping the mirrored `AlignLeft` would not work, because alignment and text direction would stay tied together. Text in a right-to-left script still gets a right-to-left painter, so its "…" lands on its left, where that script ends.

A test should render the same long name in a left-to-right and a right-to-left application, each 120 pixels wide, and check two things. The ink should start near the left edge in one and reach the right edge in the other. The cropped glyphs should be identical, "…" included. For a short name that is not cut, the test instead checks that it sits toward the right in the right-to-left case.